The script classes name their private members inconsistently. The interpreter already keeps `line_` with a trailing underscore, but its other fields, and those of `ChoicePlates` and the message window, have bare names such as `game` and `selection`. Member data should follow one convention so it cannot be confused with locals or parameters. Behaviour must not change.

Today `ChoicePlates` holds `game`, `selection`, `count` and `built` as plain names. The constructor's parameter is also called `game`, so `game(game)` depends on the member-initializer lookup rule, and methods such as `Run` mix members with locals like `chosen` and `canvas`. The interpreter and the message window have the same problem, and the interpreter already uses a trailing underscore for `line_`, so that suffix is the convention I adopt.

I rename every data member of `ChoicePlates` with a trailing underscore and update each use in its implementation file: `ShowHighlight`, `Run` and probably `Remove`. The interpreter's `plates` and the message window's fields change the same way in their own files. The accessor names stay as they are, so `Selection()` and the others still work for callers. The initial values stay too: `selection_` starts at 100 and `count_` at 0. Nothing should behave differently, so the existing tests should pass unchanged. A full build is the real check, because any reference I miss fails to compile.